The demo company data currently includes two extra warehouse rows, a storage location LOC-A1 and a blocked warehouse WH09. These exist only to serve one test suite, but they clutter the demo data users see. Demo data should carry just its regular warehouses, and the test should still get the fixtures it needs.

In fillCompany, after the salesmen, the code marks every existing Warehouse row with IsLocation = 'N' and then inserts two more rows. LOC-A1 is a shelf location with IsLocation 'Y'. WH09 has Blocked 'Y' and both flagin and flagout 'N'. These are edge-case fixtures, probably there so a search or lookup test can check how locations and blocked warehouses are filtered. Keeping them in the shared demo seed means every demo company carries them. Other code that counts warehouses or lists the demo data could also be coupled to them.

I'll drop the two inserts from fillCompany. The test's init will insert the same two rows, with the same codes, names and flags, so its expectations stay as they are. The UPDATE that sets IsLocation = 'N' stays, so the demo warehouses are still non-locations. Any other test or screen that relies on LOC-A1 or WH09 still needs a look. The fixture test should confirm that a location and a blocked warehouse are still handled correctly once they are added locally.